The request fuzzer can send a Verify field that is either literal text or the true signature of the file that TempFileName names. It cannot send the signature of the computer name alone, which anyone can compute without reading any file. So we cannot seed or pin down how the handler answers such requests. They may name the upload directory, a missing file, or content the engine cannot read. Each of these should be refused.

PlanStructured walks the four structured names (TempFileName, NewFileSize, ComputerName, Verify) and runs each field through Substitute. For the Verify slot (i == 3), a value of "@V" is replaced by TrueSignature. That signs either g_paths.strUpload for multipart requests or the temp file name, together with the substituted computer name when a third field exists. Apart from that one marker, Verify is passed through as written. No seed can carry a value that matches what the engine would expect from the name with no file content behind it. I add a second marker, "@N", in the same spot and with the same fields.size() > 2 guard. It computes the value with the existing scrambling and MD5 helpers, so the scrambler and md5 headers must be included. If ScrambleToHex does not return kScrambleOk, the helper returns an empty string, and the request still goes out with an empty Verify. The "@V" and "@N" checks cannot both match, so their order does not matter.

The seed table's header comment has to describe "@N" next to "@V". The new seeds aim the forged value at the upload directory itself, at "." and ".." under it, at a missing file with a size of 2147483647, and at the prepared file with the computer name PC7. Each one must be answered with Failed, so a later regression that accepts them shows up as a wrong answer.